Reminders for events from an imported calendar ignore the alarms those events carry. Every timed event is announced the same global number of minutes before it starts. That happens even when the calendar entry says to alert, say, an hour ahead or right at the start. Users who import calendars expect their own alarm times to be honoured. An event whose alarm is set relative to its start should be announced that many minutes early. Events without such an alarm, and ordinary appointment lines, should keep using the configured lead time. Untimed entries keep using the configured hour.

Today dueOnTheDay takes only the item and the ReminderSettings. For a timed item it subtracts settings.leadMinutes from the local moment of the item's start. For an item without a time it uses settings.allDayHour. The lead from an event's alarm is never consulted, so nothing records it past import. ItemOrigins is changing to store it. addEvent now receives an optional alarm lead. alarmLeadOf returns it for event items and returns nothing for every other kind. So the origin table becomes the place to look up a per-item lead.

I'll pass the ItemOrigins into dueOnTheDay and take the event's lead when present, falling back to settings.leadMinutes otherwise. ReminderMaker already has lists.Origins, but it only keeps them wrapped in ItemSources. I'll keep a reference to the origins alongside as origins_, so the lookup can go through the public alarmLeadOf. The alternative is copying the lead onto TListenItem, which would touch the item type for a calendar-only detail. The origin index already identifies the event, so the copy isn't needed.

The lead must be clamped to between 0 and MaxReminderLead. The window of days evaluated around the reminders only allows for that much lead. A negative lead would be an alarm after the start, which this doesn't model, so it becomes 0. An oversized lead could fall before the evaluated range and be missed, so it is capped. Untimed items still use allDayHour and ignore any alarm lead.

The caller that imports calendars and now calls addEvent with the new argument still needs checking. Tests should pin down several cases:
- an event with a 60-minute alarm becomes due 60 minutes before its start, regardless of settings;
- an event without an alarm uses leadMinutes;
- a plain appointment line is unaffected;
- a negative lead and an over-limit lead are clamped;
- a lead that crosses midnight or a clock change stays a real span of time.